When qz is sent to the background while it waits at its prompt (Ctrl-Z and then `bg`), it does not behave like a job that needs the terminal. It can keep setting terminal modes that now belong to the shell or another foreground job. When it stops, the shell's "Stopped" message can land at the end of qz's half-drawn line. The stop also always sends a fixed colour-reset sequence, even to terminals that take no colours. qz should wait, stopped, until `fg` brings it back, then restore its own modes and redraw the report. No shell or other job's terminal should be disturbed.

Today `TakeModes` checks `InForeground` only the first time, before `savedMode` is read. Once `modesTaken` is set, every later call goes straight to `tcsetattr` with whichever of `rawMode`, `rawWritingMode` or `quietMode` fits `inKeyRead`. These calls run with the job-control signals held off by `HandlersHeldOff`, so a call from the background is not stopped by the terminal. It goes through and rewrites the modes of whatever job is in the foreground. I will move the foreground check to the top so that it covers both the first take and every later one. I will also pull the mode choice into a small `WantedMode` helper, because a second caller needs it.

That second caller is a `RawMode::Check`. A shell can bring the job back without continuing it. A quick run of stops and continues can also leave the shell's mode in place after our handlers have run. In both cases the mode is wrong and nothing tells us. `Check` reads the current attributes in the foreground and compares them with the wanted mode on `c_lflag`, `c_iflag`, `VMIN` and `VINTR`. It sets the mode again only if they differ, so a steady poll does not call `tcsetattr` over and over. If the modes were never taken, it simply takes them.

For the background case I need `InBackground`, which means the terminal's process group exists and is not ours. On a terminal that is not the controlling one, `tcgetpgrp` fails and the function says false, so a plain file or a foreign terminal never looks like "background". I also need `WaitForForeground`. It stops the whole job with `kill(0, SIGTTIN)`, which is what the terminal itself would do for a background read. The stop handler already gives the modes back and takes them again after a continue. An orphaned process group ignores that stop. Its loop would spin, so after the signal it polls for `kForegroundCheckMs` whenever the group is still in the background. The function returns whether it waited, so the caller knows the report must be drawn again. Callers at the prompt, and the screen's `Refresh`, need to consult `InBackground` before they draw. I expect to handle that on the screen side.

The stop handler also has to end the line. The screen will track `cursorPastLineStart` after each pass. When that flag is set, `ResetColoursFromHandler(true)` appends "\r\n" after the reset, so the shell's job message stands on its own line. This write happens only in the foreground. When the stop comes while we are in the background, the terminal belongs to another job, and a newline there would land in its output. The reset and the line end go out in one write from a fixed-size local buffer, since a handler cannot allocate. Each flag is cleared only when the whole write succeeds, and `coloursMayBeSet`/`coloursReset` change only if a reset was actually part of it.

The fixed `kResetColours` becomes `resetSequence`. The screen sets it once from the terminal style before the handlers are installed, and it is an empty string on terminals that never change colours. The handler reads the pointer once into a local, so it sees a stable value.

For tests, the key one drives bash in a pty. It runs qz to its prompt, then repeats Ctrl-Z and `bg` over two rounds. Each round it should confirm through /proc that the process reaches state T and that the shell's modes stay untouched while qz is in the background. After `fg` it should see qz's modes back and the report redrawn. Running the same case under dash, which has no line editing, checks a shell that restores modes differently.